The text shown in a number field should follow one plain, documented rule: up to 15 significant digits with trailing zeros dropped, in the C locale, exactly like printf's "%.15g" (so 2000, 30, 0.1, 99999.99). Today it comes from a trial-and-error search, which is harder to reason about and to match elsewhere.

Today numberFieldText tries precisions 1 through 15 with std::to_chars in general format. At each step it parses the text back with std::from_chars and returns the first one that reproduces v, or the 15-digit form if none does. That can mean up to fifteen format-and-parse rounds per call, the parse result is never checked, and the trailing "return {}" can never be reached. For ordinary doubles, the shortest text that reads back correctly should be the same digits that 15-digit general formatting gives once zeros are stripped. So the loop adds cost and obscurity, and it also gives a different result: for 2000 and 30, precision 1 already reads back, so it returns "2e+03" and "3e+01". The cases where the two differ are not only extreme values such as subnormals; they include ordinary values such as 2000 and 30.

I am replacing it with one std::to_chars call using chars_format::general and precision 15. That is defined to behave like "%.15g" and does not depend on the locale, which keeps the decimal point fixed. A 64-byte buffer is plenty. Tests should pin 2000, 30, 0.1 and 99999.99. They should also cover 0.1+0.2 showing as "0.3", a large value switching to exponent form such as "1e+21", negative numbers, and infinity and NaN.